Parts of the UI construction code don't follow the project's formatting style. Several lines run past the column limit, including the `MakePaintBox` call, the ADC label style sheet, and the file-name width calculation. The `kActionButtons` and `kLater` tables are hand-aligned in ragged columns. The device form code has similar drift. This makes the formatter report differences and clutters later reviews with whitespace noise. Bring these files in line with the project's formatter output so that running the formatter again changes nothing. Nothing about behaviour or widget lookup should change.

The builder code does its job. `ImageColumn` creates the bitmap paint box and adds quadrant marks. `ColourAdcLabels` gives each of the eight `LabelADC` labels a black background and a colour from `kColours`, then sets a minimum width on `EditFileName` based on the advance of "data_0000.txt". `Collect` resolves named widgets into `MainControls`, including the six action buttons and the `kLater` list that fills `notYetWorking`. None of that is wrong. The problem is only layout. A few statements are written on one long line that goes past the column limit, and the two string tables are padded by hand into columns that don't match what the formatter produces.

The device form file has the same issue. `ComboDeviceNameSelect` has its body on the same line as its signature, the `OpenDevice` call wraps at a different point than the formatter wants, and the `addItems` list for the Timepix modes breaks in the wrong place. Fixing just one file would leave the formatter still reporting the others, so I'll run it over each affected file. Other files may need the same pass, and I'll check them too.

I'll let the formatter produce the result rather than re-wrapping lines myself. Hand edits tend to drift again, and the point is that a second run is a no-op. For the long calls, the expected shape is a break after the assignment or the opening parenthesis, with the arguments on one continuation line. For the style sheet, the `QStringLiteral(...)` moves onto its own line and `.arg(...)` is chained beneath it. For `kActionButtons`, the formatter puts one entry per line, aligned under the opening brace. For `kLater`, it packs the twelve names into aligned rows of three. I won't fight these choices with manual alignment or format-off markers, because that would defeat the aim of having a clean, reproducible run.

There are a few things to watch. String literals must not be split or altered. The widget names are lookup keys for `Find`, so a changed character would break the lookup at runtime. Order matters in `kActionButtons`, because index `s` maps straight to `c.actionButtons[s]`. The reflow must keep "BttnDo" through "BttnCounterAction" in the same sequence, and the declared size of 6 must still match. `kLater` keeps its twelve entries. Their order probably matters less, but it should stay as it is. The `static_cast<uint8_t>(chipCount)` argument and the device-open flags have to come through the re-wrap unchanged.

Beyond the formatter pass, nothing else should change. No identifiers are renamed, no logic moves, and no includes are touched. If the formatter wants to change anything outside these hunks in the same files, I'll look at it before accepting it rather than assume it is harmless.

For verification, the build should succeed with no new warnings. Running the formatter a second time over these files should produce no changes, which is what makes this stick. A quick launch should confirm the ADC labels still show their colours, the action buttons still resolve, and opening a device from the combo still calls `BttnOpenClick`. That shows the reflow touched only whitespace.